When a logo picture fails to read back, the code that tries smaller logos tells a verification failure apart from a reader that could not run at all. It does this by checking whether the error message starts with "verification failed: ". That check breaks if the wording changes. Callers should be able to tell these two failures apart by their kind, with the messages users see staying the same.

Today verifyPicture's fail helper throws a plain Base::UserError built as "verification failed: " plus the reason. makeSequence and verifyLogoPicture each spell that same prefix out by hand. verifyWithLogo catches every Base::UserError and uses rfind on what() to decide whether to rethrow or to go on trying smaller logos. So one string prefix is repeated in several places, and control flow depends on it. I'll add a VerificationFailure class to this header, derived from Base::UserError. Its constructor adds the prefix itself, so every message keeps exactly the text it has now. Because it stays a UserError, any caller that catches Base::UserError still catches it. Throwing a separate, unrelated type would break those catches.

With that in place, fail, makeSequence and verifyLogoPicture throw VerificationFailure with just the reason. verifyWithLogo catches VerificationFailure only, and a reader's own Base::UserError passes through on its own. verifyLogoPicture still catches any UserError from the wider-pad check and turns it into a VerificationFailure; that is worth a second look. The doc comment on verifyPicture should name both throws. A test should check that a picture that does not read back raises VerificationFailure with the "verification failed: " text. It should also check that a reader that could not run escapes verifyWithLogo unchanged, without being retried with smaller logos.